One client can flood the server and crowd out what other players see. If it spams offers to another player's covenant, the lines those offers queue for that player don't count against the requesting client's budget. They fill the other player's update ahead of its kills, damage and news. If it keeps using a locked door or chest, every use queues a sound for everyone nearby with no limit. The cost of one client's requests to other players, both lines and sounds, should be bounded per frame. Anything dropped past that bound should be reported in the log.

Right now RunRequest brackets only clientCommands.Execute with gGame->BeginRequestLines and EndRequestLines. It gives the game the room left under kMaxRequestLineBytes and adds the bytes used and the lines held back to the ClientRecord. Two paths escape that budget. First, player->SetInteraction in HandleClientUpdate runs outside any bracket, so a sound started by a use, such as a locked door rattling, is never counted. Second, on the game side, QueueClientCommandFor pushes lines for another player without taking any room. So a flood of offers adds lines to the other player's update without bound, and its own lines fill that update first.

I want the bracket to be reusable, so I'm pulling it out of RunRequest into WithinRequestBudget(player, client, request). It takes a std::function. RunRequest then becomes a thin wrapper that captures whether the command ran, and HandleClientUpdate wraps SetInteraction in the same budget. The interaction counts as part of the client's request, just as its lines do. I prefer this to a second, separate sound budget: the header constant can describe a single per-client allowance for everything its requests push into others' updates. The helper returns early when gGame is null rather than dereferencing it.

EndRequestLines now returns a Game::RequestLinesUse of used, heldBack and dropped, instead of writing through two out-parameters, so the third count fits in cleanly. The client gains a droppedRequestOutput counter. CloseLogBudgets prints a warning with that count, the client's address and kMaxRequestLineBytes whenever the count is positive, and then resets it to zero along with the other per-frame counters. On the game side, lines for a player other than the requester take room and are dropped, and counted, once the room is gone. The sound paths probably call the same room check, but that still needs a look. Outside a request bracket, nothing is limited.

A test should use two clients with a locked door and chest and a monster near both. One client floods offers and uses. The test should check that the other client's update still carries its kill and damage lines and still fits in a datagram. It should also check that the dropped output is reported in the log.